The settings file always goes straight to the real file system, so tests cannot put failing storage behind it, such as a full disk or a broken medium. Also, erasing it would remove a device node or pipe that sits at its path. Tests should be able to swap in failing storage, and such special files should be left alone and reported.

Right now IniFile holds only a path. load() and save() call IniDocument::load and save with that path alone, so everything goes through QFile and a temp-file rename on disk. eraseFile() refuses a folder but calls QFile::remove on anything else. IniDocument and documentio are gaining a platform::FileAccess parameter. I'll have IniFile take one too, defaulting to FileAccess::system() so existing callers don't change. It stores a pointer rather than a copy, which means the access object must outlive the IniFile; I'll say that in the header comment. load() and save() then pass *m_files through.

For eraseFile, I'll use platform::notRegularFileMessage to turn away devices and pipes, but only when the path is not a symlink, so a link is still removed as a link. The folder check stays as it is. Tests should cover three things. Erasing a fifo has to fail and leave the fifo in place. Erasing a symlink has to remove the link. A FailDevice-backed access has to make save() report an error.